The CLI `preview` subcommand cannot show how a job name fills the {Job} template variable, because it takes only the two templates and an optional language. Users should be able to pass a job name as an optional fourth argument, after LANG, and see the rendered example path.

Right now `preview` accepts two or three arguments. It defaults the language to "fr" when the third is absent and calls `preview_path` with the folder template, the file-name template and the language. `preview_path` now takes an optional `job` that defaults to empty, and the window's command already passes "job". The CLI is the one entry point that can't supply it, so {Job} always previews as the missing word ("Inconnu" or "Unknown").

I'll raise the upper bound to four arguments. The language is read whenever there are at least three, and the job only when there are exactly four; otherwise it stays an empty view, which renders the missing word just as before. JOB can only appear after LANG. That keeps parsing positional and simple and avoids adding a flag. The usage text in this file and the subcommand table's help string both need to show `[LANG [JOB]]`. A test should check that four arguments render the cleaned job, that three still work, and that five give the usage error with exit code 2.